The Windows and POSIX halves of the platform layer each carry their own copy of logic that has nothing to do with the OS. That includes the fault-injection hook, the wording of operation and injected-failure errors, UTF-8/UTF-16 conversion, the string overload of the synced write, and the formatting of local timestamps, RFC 3339 times and days. The copies have already drifted: rename errors are built by hand in some places. I want each OS file reduced to the OS calls it really needs, with shared behaviour defined once. That way both platforms produce identical messages and timestamps, and a fix lands on both.

Today the Windows file defines its own `faultHook` and `injected`, its own `injectedError`, and an `opError` that assembles "op path: text" by hand. It also has `wide`/`narrow` converters, `localNow`, `localAt`, and four time formatters built on `strftime` and `snprintf`, plus `unixMillis` from `GetSystemTimeAsFileTime` and the single-string `writeFileSynced` that wraps the pieces version. The POSIX file repeats almost all of this, differing only in how it gets the local calendar (`localtime_r`) and the UTC offset (`tm_gmtoff`). `renameFile` and `replaceFile` on both sides spell out the rename message inline instead of going through the error helpers. That inline wording is exactly the kind of copy that drifts unnoticed.

The split I want is simple. A shared common source owns the fault hook and `setFaultHook`, the injected-error and operation-failure wording, the string overload of `writeFileSynced`, and all the timestamp formatting. Each OS file supplies only two primitives in `detail`: `localCalendar(time_t)` and `utcOffsetSeconds(tm, time_t)`. On Windows these are `localtime_s` and `_mkgmtime` minus the instant. `opError` stays local because only it knows how to turn a `DWORD` into text via `systemText`, but it hands the pieces to `detail::opFailure`. The rename paths call `injectedError("rename", from + " " + to)` and `opError("rename", ...)`, so the message keeps its old "rename from to: ..." shape without a hand-built string. The UTF-16 converters move to a Windows-only header so other Windows sources can use them without reaching into this file.

I considered a smaller step: leaving the formatters per platform and only sharing the string-building. The formatting code itself is the duplicated part, though. The RFC 3339 zone suffix, the "Z" for a zero offset, and the sign and hour/minute split are identical on both sides. Asking each OS for a calendar and an offset, and formatting once, removes the duplication at its source. `unixMillis` probably moves to a portable clock in the shared code too. That still needs a look to confirm it gives the same epoch milliseconds the `FILETIME` arithmetic did.

There is one edge case on Windows. `_mkgmtime` normalises the `tm` it is given, and the old `localNow` passed its own `local` straight in. The new `utcOffsetSeconds` takes a const reference and works on a copy, so the calendar the shared code formats is never touched by the offset calculation. The offset must also be computed for the same instant as the calendar. The shared code should pass one `time_t` to both primitives rather than reading the clock twice, as `localNow` effectively did with its single `now`.

Other pieces follow. The POSIX file loses the same duplicates and its `<chrono>`/`<cstdio>` includes, and gains the same two `detail` functions. Windows drops `<cstdio>` but keeps `<chrono>` and `<thread>` for the retry loop in `replaceFile`. The shared header has to declare `injected`, `injectedError`, `opFailure` and the two calendar primitives. The build has to compile the new common source on both platforms. Callers elsewhere, such as the store's atomic-write helpers, should keep working against the same public `platform` functions.

Tests should pin the exact text of injected and real failure messages for open and rename, so the move provably changes no wording. They should also cover `localTimeRFC3339` with zero, positive and negative offsets, including a half-hour zone. `localTimeStamp` and `localDay` should be checked at a fixed millisecond value near a day boundary, and the fault hook should still fire for every `FileOp` on both platforms.